When I save a project I opened from some folder, the save dialog doesn't start in that folder. It proposes only the file name, so I have to browse back to where the project lives every time. After opening or saving a project, the save dialog should start in that project's folder. For a new project it should start in the user's documents folder.

Today `TProjectDocuments` keeps only `FDocumentName`, which is the name without its folder, set through `SetDocumentName(WithoutFolder(File))` after Open and Save. `Save` asks `FDialogs->AskSaveFileName(ProposedFileName())`, so the folder is lost once the file is opened. I'll keep the full path in a new member. `Open` and `Save` set it only after they succeed. `New` clears it. I can't recover the folder from the document name, because that is set only to the bare name, and the dialog is the wrong place to decide this. So `IFileDialogs::AskSaveFileName` gets a separate folder argument, with empty meaning the documents folder. Every implementation has to follow, including the scripted test dialogs, which should record the folders they were given.

The folder comes from the stored path made absolute. If `std::filesystem::absolute` fails, I fall back to the path as given, and I take `parent_path()` of whichever path I end up with. An open that fails, which returns false before the assignment, must leave the previous folder in place. A test should walk through this sequence and check the folder each time: a new project gives empty, opening in one folder gives that folder, saving into another folder moves it there, a broken open keeps the last folder, and `New` gives empty again.